In the reduced 7.0 build, the report form's button bar still offers the "web报表" (web report) button, even though that build is not meant to include the web report. Only the full build should create this button. Its absence should be checkable in the reduced build.

Right now CreateReportComponents always creates btnWebDesign with MakeBarButton on Panel1 at position 98 and wires its OnClick to btnWebDesignClick. It does this no matter which build it is in. The plugin test expects a set of controls to be missing in the reduced build: the hourly cycle, the notify check and button, btnSpd, the OK popup items and btnOK02. btnWebDesign is part of that set. So I put the creation and the handler hookup behind the kReducedBuild constant. I use that constant rather than making the button and then hiding it, because the test looks the component up by name and expects it to be null when reduced. A hidden button would still fail that check.

The pointer is left unset in the reduced build. Any code that touches btnWebDesign later, such as layout, enabling or the click handler, probably needs a null guard, and I still need to check for that. btnQuery and btnDesign keep their fixed positions, so the bar leaves a gap where the web button was. The test should confirm that btnWebDesign's presence follows the build flag and that btnQuery is always there.